The bounded file reader relies only on POSIX calls such as open, fstat and close, with the headers for them, so the project cannot build on Windows. It needs to work on Windows too: read a regular file only if it fits within the byte limit, and refuse everything else.

Today readRegularFile uses fcntl, sys/stat and raw file descriptors. It rejects anything that is not a regular file and reads no more than maxBytes, and it closes the descriptor before returning. None of that compiles under MSVC. I could emulate open and fstat with the Windows CRT, but a Windows branch on JUCE is simpler. On Windows a folder's entries cannot be FIFOs or devices, and the system follows links itself, so existsAsFile covers the regular-file check. I keep the POSIX path as it is, in the #else branch of a JUCE_WINDOWS guard.

The Windows path clears bytes first. It refuses an empty path, a negative maxBytes, a maxBytes at or above std::numeric_limits<int>::max(), and a file that fails existsAsFile. The int bound is needed because FileInputStream::read takes an int, and I read maxBytes + 1 bytes. I read one byte past the limit so that a file that is too large, or one that grows during the read, is refused. On failure bytes ends up empty.

Tests should cover these cases:
- a file of exactly maxBytes is accepted;
- a file of maxBytes + 1 bytes is refused;
- an empty file is accepted with zero bytes;
- a directory is refused;
- a missing path is refused;
- a negative limit is refused.